The test code defines the helper that builds the window's random unitary from a seed (the matrix `--random N --seed S` gives) twice, once in this sweep file and once in another test source. Each copy has its own declaration. There should be one shared definition so the two cannot drift apart and give different matrices for the same seed.

Right now this sweep file has its own `programRandomUnitary`. It sets up a headless presentation, creates a workspace, loads an identity of the given qubit count, fixes the workspace random seed and asks `randomUnitary` for a matrix with 100 as the last argument. Another test source has the same body, and a route-test header also declares it. That helper belongs with the other seeded generators such as `seededRandomUnitary`, `sparseUnitary` and `reflection`, and their header already describes each one's reproducibility. I'm moving the single definition into that generator source. It now needs the randomunitary and headlesspresentation includes, and the declaration goes next to `seededRandomUnitary`. Then I delete the local copy here and the one in the other file, and drop the route header's declaration.

This file then depends on the generator header for the name, and that include still needs checking. The body stays word for word the same, so the matrices for a given seed don't change and the near-zero rounding sweep that uses them keeps the same inputs. Nothing new needs a test. The existing sweeps should still build and pass with the same seeds.